While the main window is running a capture, the continuous shoot dialog keeps working. Its countdown keeps ticking and its inspection keeps reading frames from the camera, so shots get asked for that the owner cannot take. Those shots are then dropped or end up out of step with the files. The dialog should pause while the owner captures and then resume. Every shot it counts should be one the owner really takes.

Today the continuous shoot dialog has no way of knowing that its owner is busy. The timed countdown ticks on and posts a shoot request each time it expires. The inspection loop keeps asking the camera for frames and feeding its history. The owner's capture can run a modal box, for example the barcode-naming message, and during that box requests are delivered while the previous capture is still in progress. The result is lost or doubled shots, and a shot count that no longer matches the saved files.

I want the owner to be able to hold and release the dialog. While it is held, the countdown stands still: it posts nothing, does not advance the count, and keeps its remaining time (1000 ms for a "1" second interval). The inspection skips its cycles entirely and takes no frame. Its history waits rather than being reset, so a page at rest is recognised once the hold ends. I will put the hold state into a small structure shared with the inspection loop. It is read across threads, so it probably needs to be atomic, and it can count skipped cycles. Holding in the dialog is better than filtering requests in the owner, because filtering would still let the count and the history drift.

The tests in this file should pin several things down. A held timed run posts nothing over several ticks and fires on the first tick after release. A held inspection makes no camera request over at least five skipped cycles, shoots once after release, and stops before the test's camera goes. On the owner side, the capture has to toggle the hold around its work, and a request that arrives mid-capture should run after it.